Two fault tests in the plugin's out-of-memory suite carry the same block of assertions, copied by hand: play a song file while no allocation over 1 MB can be had, then check that Play returns -1, that the limit actually refused something, that the host was not called and that no thread started. The copies can drift apart. Both also assume the host's call log starts empty, which forces an extra clear call before the check. I want this check written once, usable from any fault test, and not dependent on the call log being empty beforehand.

Today TPluginFault is only an alias for TPluginTest. In LoadThatRunsOutOfMemoryPartWayIsDroppedWhole and in RenderBuffersThatCannotBeHadFailPlayBeforeTheOutputOpens the same steps appear twice. Each takes a snapshot of ThreadsStarted, opens a TAllocationLimit of 1 << 20 in its own scope, calls Module->Play, and inside that scope expects TAllocationLimit::Refused() to be above zero. After the scope ends it expects played to be -1, Host.Calls() to be empty, and the thread count to match the snapshot. The first test calls Host.ClearCalls() just before this so that "empty" has meaning. The second relies on nothing having touched the host yet.

I'll turn the alias into a small subclass of TPluginTest with a protected helper, ExpectPlayRefusedWithoutMemory(path). Putting it on the fixture gives it direct access to Module and Host, so each test passes only the path. A free function would need both handed in. A macro would hide where a failure happens. Inside the helper I'll compare Host.Calls().size() with a count taken before Play, instead of requiring an empty log. "The host was not called" is then true whatever came before. I'll attach a short message to that expectation so a failure says what went wrong.

The scoping must stay exactly as it is now. Refused() is read inside the limit's scope, and played and the other checks are read after it closes, so of gtest's checks only the Refused() one runs under the 1 MB cap. The first test keeps its ClearCalls(). The later FileTitle check doesn't read the call log, but I'll leave the clear in place rather than think through whether it is still needed. In the second test the comment about the 1.7 MB mixing buffer moves up beside the song it describes. That test's follow-up checks after Module->Stop() still expect an empty call log and no message boxes. They still hold, because the helper leaves the call log as it found it, and in that test the log starts empty.

Neither test changes what it proves. Both still pin down that Play under memory pressure answers -1 before it calls the host or starts a thread, and that the limit really did refuse an allocation, so the test isn't passing for some other reason. Other fault tests can now make the same claim in one line.